The JSON event report assembles each line by concatenating hand-quoted keys, separators and escaped values. Every field is open to a stray comma, a missing quote or an unescaped value, and the same `{ "type": ..., "event": ... }` shape is retyped in each handler. Every handler also returns an error code that callers must pass along, and finished cases arrive as five loose arguments. The report writers are moving to a shared base, so this report should follow suit: simpler event handlers and one finished-case record. The emitted lines must not change, because tools parse them.

Today each JsonReport handler builds a std::string by hand. It uses a local quoted_json that wraps json_escaped in quotes, number for std::to_string, and seconds_number for shortest_decimal of seconds. The result goes to write_line, which appends '\n' and returns output_.write's std::error_code. Every handler returns that code. on_case_finished takes the test case, outcome, exec_time, captured output and an ignored RunTally separately. Benchmarks get a "bench" line with median, deviation and an optional mib_per_second. Tests get the result word, an optional exec_time, stdout (shown when output is non-empty and either show_output_ is set or the outcome isn't Ok), and a message or reason that depends on the outcome kind.

The pretty, log and JUnit writers are moving onto a common ReportWriter base. In that base the handlers return void, output comes from output(), and a finished case arrives as one CompletedCase. JsonReport has to match that interface. I also want to stop spelling JSON syntax inline. A small object builder from harness/report/json_writer.h, JsonObject, takes members through typed calls: string, boolean, number and decimal. It appends to a std::string and closes the object when it goes out of scope. The JUnit writer is making the same move with an XML element writer, so the two stay parallel.

I'll add a write_event helper. It takes a lambda that fills the object, scopes the JsonObject so the closing brace is written, then appends '\n' and writes the whole line with one output().write call. One write per line matters because the line should go out in a single call rather than in pieces. write_test_event covers started and timeout, which share the type/event/name shape. I considered keeping the string helpers and only changing signatures. That would leave the fragile quoting in place, and the builder is what the other writers are converging on. Since handlers no longer return error codes, write failures are probably recorded by the base or the output object. I still need to check how the caller learns of them.

The edge cases are about keeping the bytes stable. Key order must stay exactly as it is. The optional fields must still be omitted when absent: shuffle_seed, exec_time, mib_per_second (only when non-zero), stdout, and the ignore message (only when set). The Ok/Failed/Measured arms of the switch must add nothing. The ignore_message in a discovery line still defaults to an empty string. Two things need a look. The old line format has spaces inside the braces and after each colon and comma, and I need to confirm the builder emits that same spacing. mib_per_second previously went through std::to_string, so if mb_per_second is floating-point, the builder's number overload must produce the same text. Stdout still goes through utf8_lossy before escaping, and escaping now belongs to the builder.

Other pieces follow from this. The header declarations become void overrides taking CompletedCase, and the private write_line and output_ member go away. Whoever dispatches events must build the CompletedCase and stop checking per-handler error codes. The JSON writer header and its escaping must exist before this compiles.

Tests should compare exact lines for each event. Cover discovery start, a discovered test with and without an ignore message, and discovery completed with its total. Cover suite started with and without a seed. Cover each outcome kind, including timeout's "reason" and an ignored case's message. Cover a bench line with and without throughput, stdout shown or hidden according to show_output_, and suite finished as ok and as failed. Add names containing quotes, backslashes and control characters to pin down escaping.